The storage device classes (StorageDeviceGroup, StorageDevice, StorageDeviceList) and the pipeline's ProcessingTask all reach into the concrete Server. They go through its info, status and export server objects just to read an IP, a port, a host address, a root directory, the auto-mount setting or the connection state. That ties the devices code to the whole servers module, which makes it hard to build or test without a real server. These classes should depend only on the few host facts they actually use.

Right now StorageDeviceGroup::serverAddress asks list_->server() for a Server and goes through server->info()->hostAddress(). Its writeLog goes through server->info()->ip(). The sibling classes do the same and more: StorageDevice reads info()->autoMount() and status()->isConnected(), and StorageDeviceList reads rootDir() and port() and calls exportServer()->deleteDirectories(). ProcessingTask stores a Server* only to serialize ip and port. So every file pulls in Server.h, ServerInfo.h and sometimes ServerStatus.h and ExportServer.h. The devices and pipeline code ends up coupled to the server's internals.

I'll add a small host interface in devices with hostIp, hostPort, hostAddress, hostRootDir, hostAutoMount, hostConnected and deleteHostDirectories. StorageDeviceList, ProcessingTask and their accessors will take and return that interface instead of Server*. In this file that means swapping the includes and the two call sites. The null checks stay as they are, so an empty QHostAddress or QString still comes back when there is no list or no server. Forwarding accessors on Server would not cut the include dependency.

StorageDeviceList passes the host to QObject as its parent, so the interface probably has to be a QObject or give one. Server then has to implement the interface, and the header declarations need the same change. Tests should use a fake host to check the log prefix text, the address fallback, and the auto-mount rule: mount happens only on the first update.